Building floaters from a damaged vision file is slow when a dot walk can never move: it has no spread, or both step units are zero. Every blocked step grinds through all its attempts, drawing random numbers each time. These walks should finish quickly. They must leave the generator in exactly the state the literal walk would, so that later output stays identical.

Random is a linear congruential generator. Each next() applies state = state * 214013 + 2531011 in 32-bit unsigned arithmetic. In dot_walk, each attempt makes four draws. When span is 1, or width and height are both zero, every attempt lands on the same spot. Whether the step passes then hangs on one history check, but the walk still spends four draws on every failed attempt. So I want a way to advance the generator by any number of draws without producing them one at a time.

The recurrence is affine, so composing it count times is again affine. I can build that composition by repeated squaring: for each set bit of count, fold in the current power. Then a single multiply-add moves the state. Because every operation is wrapping uint32_t, the result matches stepping exactly. Count 0 must leave the state unchanged. A test should seed two generators the same way, step one and skip the other by the same count, and compare states. It should cover 0, 1, small counts, odd sizes, and a count above a million. dot_walk then skips four draws on success, or four times the attempt limit on rejection.